The batched descent that walks many trees one level per round brings each walk to its leaf. After that, each tree's walk result compares the leaf's stored row with the query. At present nothing asks for that row before the comparison. Every tree's result can therefore stall on a cold load of a row that could have been fetched during the remaining rounds of the other walks. The descent should be able to take the rows that leaves name, and ask for each leaf's row as soon as its walk ends. Callers that do not pass rows should behave exactly as they do now.

Today descend_scored_all starts a TreeWalk for every tree that walk() accepts and hands the live walks to run_walks_of. That function picks a run_walks instantiation fixed to the query length when all box widths match the query and the length is at most 8. Each round, step_walk reads the node its walk reached, asks for that node's box and next child, and records the step in the next round. When step_walk finds a non-internal node, it fills in the path's leaf index, depth and count and returns false, and the walk is swapped out of the live range. The leaf slot's point_idx() names a row in the data. The later walk result compares that row with the query, and nothing has asked for the row yet. That is the gap: the row's cache miss lands in the per-tree result loop instead of overlapping with the rounds still running for the other trees.

The natural place to hide that latency is the moment a walk hits its leaf, since the other walks keep going for more rounds. I'll add a small LeafRows description beside MultiDescent: a data pointer, a row count and a column count. step_walk gets it as a parameter, and in the leaf branch it issues a __builtin_prefetch of rows.data plus point_idx() times cols. I'd rather not prefetch in the result phase: by then the walks are done and nothing is left to overlap with. I'd also rather not load the row itself in the walk, because a demand load there would stall the pipelined loop. A prefetch never faults and costs nothing visible.

Edge cases. When no rows are passed, the default LeafRows has rows equal to 0. The guard point_idx() < rows.rows then never holds, so no prefetch is issued and the null pointer is never offset. The same guard drops a leaf whose index lies beyond the rows given, rather than prefetching some address past the end. The guard runs only on the leaf branch, which is already [[unlikely]]. So the per-round internal path keeps the same work, apart from carrying one more reference into the always_inline step.

The plumbing has to reach every call of step_walk. That means the first unrecorded step at the roots, the recorded steps in the branch that computes gaps in batches through take_gaps, and the plain recorded loop. It also means every run_walks<N> case in run_walks_of's switch, including the width-mismatch fallback to run_walks<0>. descend_scored_all gains a LeafRows leaf_rows parameter defaulted to empty in the header, so existing callers compile unchanged. run_walks_of also defaults its rows argument. Probably some caller that holds the forest's point store should then start passing its data, rows and cols. Which one that is, and whether its rows are laid out contiguously with stride cols, still needs a look.

The header comment should say that the leaves' rows are asked for, and that nothing is asked for when leaf_rows is empty. The comment on step_walk should mention that the leaf's row is requested.

Since a prefetch has no observable effect, a test cannot see it directly. It should pin down that results do not change. descend_scored_all with and without LeafRows must give identical paths: same leaf, depth, count and steps, for both ordered_boxes settings and for query lengths on the fixed-N cases and on the fallback. It should include a tree whose leaf index is at or beyond the given row count, and the empty default. Running it under a sanitizer would confirm that the guarded address arithmetic never touches a null or out-of-range pointer.